Adding a document from the new-document dialog needs two guarantees. First, the document must be stored all at once. If the store fails partway, the file should hold none of the new document, never a row with some of its fields (for example the remarks) left empty. Second, when another program keeps the file locked past the wait, the user should be told the file is in use by another program and offered the chance to try again. Whether they retry or not, the dialog must stay open with everything they typed until the document is actually stored.

The new-document dialog, `FrmAjoutDoc`, stores its fields when `OK_Click` runs. I suspect the remarks field may reach the file separately from the other fields, through an insert followed by an update. That would leave a gap where a failure keeps a row with some fields empty. I need to read the store path to confirm this. Either way, the outcome I want is one atomic write: the whole document, or nothing.

For a lock held by another program, the storage layer already throws `BaseOccupee`, kept apart from other `ErreurBase` failures, with a message containing "utilisée par un autre programme". `MajDocument` now also takes what was loaded for the row. The dialog should catch this case and show the message through `ServiceUi` with a retry choice. It must not close, must not clear its editors, and must leave the OK button unpressed so the user can press it again. Treating a busy file as a fatal error would throw away what the user typed over a condition that is only temporary. Treating every failure as retryable would hide real corruption, so a genuine failure still goes through the fatal path and ends in `ArretProgramme`.

The first test should make any write of the remarks fail. I can do this with two triggers on `Documents`. One aborts an insert whose `Remarques` is not null. The other aborts any update of `Remarques`. Between them, a write that sends the remarks in the insert fails on the first trigger, and a write that adds them by a later update fails on the second. Either ordering then has to show exactly one fatal error and an unchanged count of three documents.

The second test should open the file from another `Base` and start a transaction with `debuter`, then press OK with a queued "Non" answer. The checks are:
- exactly one message, with the "in use" text;
- the dialog is still visible, OK is not down, and fields 0 and 2 still read "Nouveau" and "secret";
- the file still holds three documents.

Once the other `Base` goes out of scope and releases the lock, pressing OK again should close the dialog without adding a second message. Document 4 should then be stored with "secret" as its field 2, and the grid should show "Nouveau" below its header row.